shortest_digits formats a value with std::to_chars into a local buffer and then parses the exponent after the 'e'. The buffer is never terminated, so the exponent parse can read past the written text into leftover stack bytes. The exponent needs to come out right on every call.

Right now shortest_digits calls std::to_chars in scientific format into a 64-byte stack buffer. It uses float when significant is 7 or less and double otherwise. It then walks the mantissa digits up to res.ptr or the 'e'. The exponent is read afterwards with atoi, and atoi scans until it hits a non-digit or a NUL. to_chars never writes a terminator, so whatever sits in the uninitialised buffer after the exponent digits can be taken as more digits. That gives wrong exponents that change from call to call.

I considered parsing the exponent with from_chars bounded by res.ptr. The smaller fix is to leave one byte spare by passing buf + sizeof buf - 1 as the end, then write '\0' at res.ptr. Scientific output for a float or double always fits well within 63 bytes, so the error path should not come up. I still need to check that no other code relies on the full buffer size. A test should fill the stack with digits, or repeat the call, and check that the exponents of values such as 1e-5, 1e300 and floats near 7 digits come out stable and correct.